The mixer benchmark exercises the mixing path only through a whole TrackerEngine. It reaches into that engine's MixChunk and its cell-triggering helper. The engine is being split so that sequencing and mixing live apart. Once that happens, the benchmark should time the mixer on its own, with voices set up by a sequencer, and not the engine's internal chunk routine. The measured workload should stay the same: 1024 frames, 4, 8 or 16 looping voices, with and without the wide kernel. That keeps the results comparable.

Today BM_MixChunk builds a TrackerEngine from an empty song with N channels. It calls engine.TriggerCellNow on each channel with a note and instrument derived from the channel index. Each iteration then calls engine.MixChunk into a 1024-frame stereo buffer. With the engine's channel runtime now split into a Sequencer working over a caller-owned vector of Voice, and a separate Mixer, MixChunk and the engine-level trigger are no longer the right entry points. The other tests already construct a Sequencer directly over their own voices for the same reason.

So I give the benchmark its own std::vector<Voice> sized to the voice count. A Sequencer over that vector triggers the cells, exactly as before. A Mixer built with kOutputRate and channels.size() then mixes those voices into the buffer. Mix also needs a preview voice, so I pass an idle default Voice and leave both flags false. The engine path would drag in sequencer ticking per chunk. Calling the mixer directly measures only the per-frame voice work, which is what the comment and counter claim. I rename the benchmark to BM_Mix and update the header comment to match. The ArgsProduct arguments stay {4, 8, 16} by {1, 0}.

One thing to watch: the sequencer keeps a reference to the voices, so the vector must outlive it and must not be resized. The Mixer must be sized from the same vector. The second bool passed to Mix deserves a check that false means what the old MixChunk's false meant. BM_RenderSong8ch still goes through the engine and needs no change beyond compiling.